When a supported HID interface is present but won't open, the device watcher quietly skips it and retries on every pass, and nothing tells the UI. The window should learn which interfaces are currently refusing, and learn again when that set changes or clears. That way it can tell the user which device is refusing instead of sitting idle.

Today `Scan(HidDevice&)` only returns false when the listing fails or a supported interface refuses to open. It sets `complete = false` and continues, so the paths that refused are lost. The sink interface has arrival, removal, first-scan and pass-done messages, but nothing about refusals. I'll give `Scan` an output vector that collects each refused path in listing order. `Run` keeps the set it last reported, compares it with this pass's set, and calls a new sink method only when the two differ. That way the UI hears once per change, not once per pass. An empty list is reported too, so a refusal that clears is visible. I skip the call once stop is set. Because the method has a default empty body, existing sinks keep compiling. The interface header needs `<string>` and `<vector>`.

The Qt sink gets a matching `refused` handler and posts a copy of the paths to the object thread. Existing aggregate initialisers in tests need an extra `{}`. The test sink records every refusal list. The refusing-interface test should pin that the list arrives exactly once with that one path, and that after the fault clears a final empty list follows.